The table-driven test for dropping repeated queue events has two small cases, an adjacent repeat and a repeat with another event between, that the existing "runs of repeats" case already checks. The table should be trimmed so each case tests something distinct.

The test RepeatsOfTheNewestAreDroppedAndEverythingElseKeptInOrder runs a table of cases, each with a label, the events queued and the events expected back. "A repeat" queues close twice and expects one close. "A repeat with another between" queues close, repaint, close and expects all three. "Runs of repeats" queues close, close, repaint, repaint, repaint, close and expects close, repaint, close. That one case already shows that an adjacent repeat of the newest event is dropped. It also shows that an event matching an earlier, non-newest entry is kept in order. So the two short cases add nothing.

I could keep them because they are small and easier to read when something fails. But they duplicate coverage, and the label on "runs of repeats" still points to the failing behaviour. So I am removing them and leaving the queue code alone. The remaining cases still cover the important edges: runs of repeats, events that differ in one field, code 0 being treated as empty, and the 600-event input that spans more than one pool block.